The grouping of a compound node's children by key is buried inside the JSON tree writer. It collects keys in first-seen order and nodes in document order, switching from linear key search to a hash map once an object has many keys. The tree header describes a node's childrenByKey but can only send readers to the JSON renderer for it. Nothing else can reuse this grouping without copying it. I want it to be a standalone, reusable piece that the writer uses, with the JSON output unchanged, so that the concept has one home and one implementation.

Today TreeWriter keeps three vectors of its own. members_ holds the key and the first and count values for every object on the stack. memberNodes_ holds their nodes laid out member after member. childMembers_ is scratch space that pairs each child with its member while grouping. openObject does the grouping: it walks the children via each child's end, tries the previous member first because runs of one key are common, and otherwise calls findOrAddMember. That function compares keys with equalBytes up to kLinearSearchLimit (16) keys and then builds an unordered_map of string_view to index. A counting pass then lays the nodes out, advancing each member's first while placing its nodes and then stepping it back. Each Frame records membersBegin and memberNodesBegin so that both vectors can be truncated when the object closes.

None of this is really about writing JSON. It is exactly the childrenByKey the tree documentation talks about, and that comment currently says "see json_render.h". I'll move the algorithm into its own class template in its own header, children_by_key.h, and point the tree header's comment there. The writer then keeps only its frames and the output logic.

I'm keeping the stack-shaped interface rather than a simpler function that returns a fresh grouping per node. A per-node result would allocate for every object, and the writer's strength is that one set of buffers serves every nesting level. So the new ChildrenByKey<Offset> is built from the tree and has these members. push(node) groups a node's children onto the end and returns where its members begin. size() and operator[] expose the members, each with at least count and first, and probably the key that the writer prints. nodeAt(i) reads the node storage, and popTo(begin) truncates. popTo has to cut the node storage as well as the members. That is why Frame can drop memberNodesBegin: the class must know where the nodes of the members from `begin` onward start. It can take that from the first such member's first value, or record it itself. Either way this is now internal to the class. The frame keeps membersBegin, member and position, and the write loop keeps its shape, comparing frame.member with childrenByKey_.size().

There is a reference hazard. The loop holds a reference to a member across out_ calls but calls push only after it has finished using that reference, just as it did with members_. Since push can reallocate, the loop must keep not touching the reference after opening a child object. Leaves and empty compounds still work. A compound node with no children pushes nothing, so size() already equals membersBegin and the object closes straight away as "{}".

Some pieces need to move intact: the previous-member shortcut, the switch at exactly 16 keys where existing members are seeded into the map before the new key is added, and keys as string_views into the document or decodedTexts. The tree header now says decodedTexts also holds attribute keys, and equalBytes on views handles that the same way. The includes for optional and unordered_map go with the code into the new header.

Tests should pin the JSON output as unchanged. They should check that keys keep first-appearance order and nodes keep document order within a key. Keys that are interleaved, such as a b a, should still group into one array. An object should be tested on both sides of the 16-key switch. After a nested object is popped, the parent's later members and nodes must be intact, including when a deep child forces the buffers to grow. A direct test of the new class should check push, operator[], nodeAt and popTo on their own.